Order logs write the mission name exactly as the host holds it, which is UTF-8 on Linux. Mission files now have Polish letters in their names, while order logs, like the missions, are meant to be Windows-1250. The file needs the mission name in Windows-1250, and reading it back must give the host's original spelling so the mission can be reopened.

Right now FormatHeader writes "mission " plus log.mission byte for byte. ParseOrderLog takes Rest(line, "mission") unchanged. With ASCII names like "01 Pierwsze kroki" that never mattered, and the shipped-missions test even insisted every name byte was below 0x80. Names now carry Polish letters, so a Linux host would put UTF-8 into a file whose other contents are Windows-1250. Converting only when writing would break reading, because the parsed name would no longer match the file on disk. So I convert both ways with vexo::Utf8ToCp1250 and Cp1250ToUtf8, and COrderLog::mission stays in the host's spelling. I'll update the field comment to say so.

The campaign test changes as well. It should require that every name survives a round trip through Windows-1250, which means each letter exists in that codepage. The order-log test should use a name with several Polish letters. It should check that the formatted header contains the _pl-encoded form of the name, and that the parsed mission equals the original UTF-8 string.